The "Printer instellen" speed button on the main screen opens the full system printer setup dialog. The user only needs to pick which printer the reports should go to, and nothing is printed at that moment. The button should instead offer a simple choice from the installed printers and remember it, so that every report later prints on that printer. The behaviour needs a test on the main screen.

Today SpdPrinterClick builds a QPrinter and preselects the remembered name when report::PrinterChoice::hasChoice() is true. It then runs ui::dialogs().printerSetup on it and stores printer.printerName() only if that dialog is accepted. This drags the whole QPrinter machinery and a platform print dialog into what is really a pick from a list. That dialog is also awkward to drive from the test harness: the dialogs test works through answerNextPrinter, which only answers yes or no and never picks a printer.

I'll replace the body with a call to the PrinterChoiceDialog helper, passing "PrinterSetupDialog" as the dialog name so the scripted dialogs record it under that name. Reports probably pick the choice up through ZetRapportPrinter, so the button itself should print nothing. The QPrinter include can then go from the main screen. The printerSetup part of the dialogs test goes too, so its unanswered count drops from 2 to 1. Whether printerSetup and answerNextPrinter are still used anywhere else needs a look before either is retired.

The test should inject a fixed printer list, "Laser" and "Etiket", through setInstalledPrintersSource. It selects row 1 in the dialog's list, clicks OK and keeps that result. It then checks that exactly one dialog, "PrinterSetupDialog", was shown and that the stored choice is "Etiket". Because the choice and the printer source are global state, cleanup must reset both. Otherwise one test leaks a chosen printer into later tests.